Storing a best time can lose records. When a time is stored, the records file is overwritten with the list as it stood when the game last loaded it. If another copy of the game has written times to the file since then, those times are lost. Today the file's current contents are merged in only when the earlier load failed. Every store should take the records as they stand on disk at that moment. A better time already on file must stay. The only change should be the one entry being stored.

Today `TRecordsList::StoreBestTime` calls `SetBestTime`. When the path is a regular file, it then reads the file with `ReadFileBytes`. It passes those bytes to `TakeFileRecords` only if `missesFile_` is set. That flag is set at the start of `Load` and cleared once `Load` succeeds or `TakeFileRecords` runs, so it only means "the last Load failed and no store has taken the file's records since". After a successful load, the store reads the file and drops the bytes. It then writes `FileBytes()`, which is the in-memory list. Anything another running copy of the game stored in between is replaced by the older list.

The fix is to stop treating the failed-load case as special. On every store, when the path is a file, I hand the freshly read bytes to `TakeFileRecords`. It already does the work I want: `LoadBytes` makes the list become the file's records, then `FindRecord` looks up the name, and this time is set only when the file does not already hold a better one.

The flag has no other job, so it goes away. That means the member, the two assignments in `Load`, and the reset inside `TakeFileRecords` all go. I considered keeping a "file changed since load" check instead, using a modification time or a copy of the loaded bytes. That adds state and still races another writer. Reading again just before the atomic write is simpler, and it covers both the failed-load and the concurrent-writer cases in one path.

The comments need to say this. The header text for `StoreBestTime` should state that the file is read again because another copy may have written to it or the load may have failed. It should also state that a better time on file stays. Since `LoadBytes` now runs on every store, its errors can reach callers. It probably raises `EIntOverflow`, so the documented list should add that next to `ERangeError` and `EFileError`. The comment on `TakeFileRecords` should lose its wording about "could not be read when the list was loaded".

Edge cases. A missing file still skips the read and just gets the list written. A path that exists but cannot be read as a file is still left alone: the `isFile` guard or the read error stops us before overwriting. The `recordLine` the caller found before the store refers to the old list. `TakeFileRecords` re-locates the name by itself, so that stale index should not matter, though I want the tests to confirm it.

Tests. The existing test that loads from an unreadable path becomes a test that runs each case twice, once with the load failing on a directory and once with a readable file holding only `alpha`. Before storing, the file is rewritten with the case's contents. The expected file and `records.Lines` are the same in both modes: the file's records plus Beta at 42, or Beta's better 30 kept untouched. The `rmdir` can no longer be asserted, since in the readable mode the path is a plain file. Other tests reuse one temporary directory across loop iterations while setting `records.Lines` directly. Stores now pull in whatever the file holds, so a file left from the previous iteration would leak into the next. Each iteration therefore needs its own `QTemporaryDir`.